Reading a child ffmpeg or ffprobe process's output on Windows is slow when the program writes a lot at once, such as a prober's long listing. Output comes out in small pieces, and every pause in the stream costs a fixed wait before reading resumes. The writer can stall on a full pipe, so probing large files takes far longer than it should. Streamed output should be drained promptly as it arrives. Waiting should stay cheap while a program like ffmpeg is quiet between its progress reports.

Today ReadAll peeks the pipe and reads at most 4096 bytes per round into a stack buffer, passing each chunk to the sink. When the peek finds nothing, it waits on the process handle for a flat 50 ms. If the process has ended, it drains what is left and stops. For ffmpeg's progress output, written twice a second, that is fine. For a prober that writes a long listing in bursts, though, each brief gap between writes costs a full 50 ms. Meanwhile the pipe fills and blocks the writer, so the child and the reader end up taking turns sleeping.

I want to raise the read size to a 64 KiB heap-allocated vector, so one read can take a large burst. I also want an adaptive wait: start at 1 ms after any successful read, double on each empty wait, and cap at 50 ms, kept as a named constant. That keeps a busy stream flowing while an idle ffmpeg still costs few wakeups. I considered just shortening the fixed wait, but that spins needlessly during ffmpeg's half-second silences. Blocking ReadFile without peeking is out, because the comment says the pipe's other end may be held open forever by other processes, so a blocking read could never return.

Edge cases stay as they are: the post-exit drain, stopping when PeekNamedPipe fails, and got == 0 ending the loop. The min against the buffer size gets an explicit DWORD cast. A test should check that a child writing far more than one buffer's worth quickly arrives complete and in order, and that output written just before exit is still delivered.